When the program fits further data sets after the main refinement, nothing on the console shows how the minimiser is doing. The per-iteration progress lines (stage, iteration and Rwp, as in the list file) appear only during the numbered refinement stages. I want the same kind of line while each further data set is fitted, labelled with that data set's number rather than a stage. The Rwp must be worked out against that data set's own measured intensities and weights, so the figures mean something.

At present the progress state holds the current stage, the weighted-intensity sum that serves as the Rwp denominator, and the parameter count of the last heading. heading() sets the stage and rebuilds sumwI2 from w and intensitaet over the first m points. showprogress is the minimiser's per-point callback. It prints message 360 with the stage, the iteration and the Rwp when sumwI2 is positive, and message 362 with the sum of squares otherwise. Nothing sets up that state for a further data set. The denominator would still belong to whatever data was loaded at the last heading, and the line would name a stage that is not running.

I am adding a dataset field to the progress state, where 0 means stages are running, and moving the denominator loop into its own helper so heading() and the new entry point share it. heading() resets dataset to 0, so a later stage never prints a data-set label. The new datasetprogress(int) records the data set, recomputes sumwI2 from the arrays currently loaded, and returns showprogress as a Qmin8Progress. The caller can then pass it to the minimiser the same way the stages do. I prefer this to a second callback because the Rwp arithmetic and the no-data fallback stay in one place. showprogress only picks a new message 372 (data set, iteration, Rwp) when dataset is positive. The fallback for a fit of restraints alone keeps message 362 with the stage, which is fine.

Other files still have to change. Message 372 needs its text in the message table. The code that fits each further data set has to call datasetprogress after loading that set's w, intensitaet and m, and then pass the result to the minimiser. A test should check that a multi-data-set run prints lines labelled by data set, with Rwp values that match the list file. It should also check that stage lines come back unchanged after a heading.